The fake listing tool used in tests can only answer from a fixed map of directory paths to listing texts. It gives no way to script a series of different answers when the test can't know the path in advance. Tests need to queue listing texts that are handed out in request order to directories without a fixed entry, falling back to the missing-directory message once the queue runs out.

Today serve_listing parses the two quoted texts from the command. It looks up the first one in the_state.listings and writes either the matching text or "Can't find <path>\n" into the_state.files under the second text. Every directory without a map entry becomes a missing directory. So a test that doesn't know the exact path up front, perhaps a generated temporary one, can't make the tool return real content for it.

I'll add a deque of pending listing texts to the state struct, which needs the deque include. When the map has no entry, serve_listing pops and uses the front of that deque. Only when the deque is empty does it fall back to the "Can't find" message. An explicit map entry still wins, so existing tests keep their behaviour, and the map lookup never consumes queued texts. Binding a reference to the_state.files entry once keeps the three branches simple. A test should check that queued texts come out in FIFO order across calls, that mapped paths don't consume them, and that the message returns once the queue is drained.